Destroying a rich edit control after loading a document that has display formats, such as a detected link or hidden text, can reach parts of the control that are already gone. Teardown should be clean, and a test should pin this down.

Today the destructor is defaulted, so the display highlighter (m_display) is still attached to the document while members are destroyed. When it goes, it removes its formats, and the document signals the change, probably into slots on a control that is already partly torn down. The fix is an explicit destructor: disconnect the document from the control, then detach m_display while everything is still alive. Attaching m_display moves out of attachDocument into the constructor and adoptDocument. In adoptDocument, highlighting the fresh document before setDocument means the formats land before any layout exists. I also copy the default text option and margins so the control does not trigger a second layout.

The test loads RTF containing a URL and a hidden group. It checks that linkAt(5) returns the link, then resets the control. The pass condition is that destruction finishes without a crash or a sanitizer report.